The editor opens only `.sm` and `.qx` song files. Picking a `.ssc` file, the newer StepMania format, does nothing, because the reader turns down any other extension. Many current songs ship only as `.ssc`. Users cannot edit them without converting them in another tool first, and that can lose delays, warps and chart-level timing. I want `.ssc` songs to open like `.sm` ones. The song's tags, charts and any statements the editor does not interpret should be kept. The same damage reports and refusals should appear.

Today `readSong` checks the extension and returns false for anything other than `.sm` or `.qx`. It then hands `.sm` files to `readSmSong`. That function reads the bytes, parses them into tags and timing, and goes through `checkSongFile`. It refuses negative timing with a message and reports damage. Then it resets the song, loads properties and music using the end sample worked out from the timing, and finishes in `buildSmSong`. A `.ssc` file needs nearly the same path. Only the parsing differs: chart sections begin with `#NOTEDATA`, and each section can carry its own timing statements.

I will write the format-specific parsing as a separate `parseSscText` in its own parser unit. I will not bend the `.sm` parser to handle both formats. Its result should give me timing in a form that `negativeTimingMessage`, `smSongEndSample` and `buildSmSong` already take, along with `songTagsFound`, `damage`, `chartTexts` and `kept`. `readSscSong` then mirrors `readSmSong`, so refusals and damage messages stay the same. If the bytes cannot be read, the content stays empty and `opened` is false, which leaves the reporting to `checkSongFile`. The reset of the song has to come after the refusal checks, so a refused file does not wipe the song that is already open.

Elsewhere, the tempo text needs delays and warps so the song can be written back. Save-as should remember `.ssc` as its own type, and the tool's convert command needs a way to allow lossy `.sm` output. Tests should check that a `.ssc` opens with its charts and with unknown statements kept. They should check that negative timing is refused without touching the current song, and that the save-as prompt suggests `.ssc` for a song read from one.